After pressing w or l, the editor shows its "Saved" or "Loaded" banner even when the file work failed. That happens when the save could not write the file, when there is no offsets file to load, or when the file ends early. A "Saved" banner after a failed save tells the user their offsets are safe when they are not. These two banners should appear only when the save or load met no error. The u reload's banner should still always appear, because the reload changes the tables whether or not it hits an error.

In handle_keys, the w branch calls save_offsets and then sets saved_timer to 1 unconditionally. The l branch does the same with load_offsets and loaded_timer. The comment above them says the banners start whatever the file work met. The u branch calls reload_config and starts config_timer. So today the banner does not depend on whether an error dialog was just shown. That is the whole problem: a failed save is followed by a confirmation.

The file code appears to record failure in file_failed. I plan to wrap each timer assignment in a condition on file_failed being 0. This goes through the same st.test/st.end bookkeeping the surrounding statements use, keeping the numbers already attached to those timer lines, 253 and 257. The other option the code suggests is to have save_offsets and load_offsets return a success flag. That would touch more code, while file_failed already exists. I still need to check that file_failed is cleared at the start of each save and load. If it is not, one earlier failure would suppress every later banner. I will leave the u branch alone and replace the old comment with two: one saying Saved and Loaded play only after error-free work, and one saying the reload's banner always plays because the tables have changed either way.

Several edge cases matter. A load from a file that ends after one cell has already changed the first cell. It then raises "Input past end of file" at the three inputs of each of the five cells the file does not reach. That still counts as a failed load, so no Loaded banner. A save where offsets.txt is a directory must show its error and no Saved banner. A load with no file shows one dialog and no banner. A reload of a description that lacks a name shows a dialog but still starts config_timer. I also want to be sure the tile placement after each key still uses the selected tile's offsets as the key left them, whether the work succeeded or not.

The existing test only checks that each key starts its banner on the happy path. I will replace it with a table of cases, each giving:
- a setup step (write a file, create a directory in place of offsets.txt, or write a broken description)
- the key to press
- the three expected timer values
- the exact list of dialogs.

Each case sets the selected tile's offsets to 5 and -6 before the key. Afterwards it checks that offset_x and offset_y match the table entry for tile 1. That check pins down that placement follows every file key. The lambdas in the table need functional to be included.

Other tests in the project probably need a look. Anything that expected a Saved or Loaded banner after a failure would now fail. Tests of failing saves elsewhere should agree that such a save counts as failed, since file_failed is now what decides the banner.